When the client starts, the login window says it is connecting to the server. If no login server can be reached, the connection fails or drops, or the greeting or the sign-in reply never arrives or cannot be read, the window stays on that page or keeps waiting with nothing to tell the user. The only way out is to restart. Sign-in should give up after a bounded wait or on a reported channel failure. It should then show a clear reason (no reachable server, network error, timeout, unreadable reply) along with a reconnect button. Once the hall is open, nothing should change.

Right now the main frame has only the room and login heart-beat timers. The login window starts the connection from InitWindow through m_pSendMsg->connectLogin(). The frame reacts only to good results: onConnectLoginService, onUserLoginSuccess and onUserLoginError. Nothing tracks how long we have been waiting for a greeting or a sign-in reply, and the frame never hears that the login channel failed. A lost connection or a silent server leaves the user stuck on the connecting page.

The replies land in the frame, so the frame is the natural owner of the wait. It can start a TIMER_LOGIN_WAIT timer and cancel it when a result arrives. Only the login window knows when a wait begins: when it opens a connection, and when it sends a sign-in. I'll give it a small ILoginWaits interface with awaitGreeting and signInSent(bool), declared beside CWndLogin. The frame implements it, and showLogin hands it over with setWaits before Create. This keeps CWndLogin from depending on CWndMainFrm. The frame header now has to include the login window header, because a base class needs a complete type. I'd rather not have the login window own the timer, since it would then also need the result messages routed to it. The channel failures become one message, WM_LOGIN_SERVICE_FAILED, which sits outside the routed channel block. It carries an ELoginFailure and, for unreadable replies, which reply it was. HandleCustomMessage dispatches it to onLoginServiceFailed.

The wait state is None, Greeting, SignIn or GivenUp. failLogin sets GivenUp, stops both login timers, closes the login connection and asks the window to show the failure text with the reconnect button. Each result handler calls endLoginWait before acting on the result. After giving up, it returns false and the result is dropped, so a greeting from the old connection that was already queued can't revive it. A fresh connectLoginService calls awaitGreeting, which clears GivenUp. The timer handler acts only in Greeting or SignIn, so a stale tick does nothing. signInSent(false) fails at once with the network error text. Failures are ignored once the hall exists, or when the login window is gone. An unreadable reply counts only if we are waiting for that reply. The WeChat code reply counts only while the WeChat page is selected. Otherwise a stray bad packet would tear down a working connection. The default bounds are 10000 ms each, and setLoginWaitBounds lets tests shorten them.

Several other places need to change or be checked. The channel has to post the new message for each failure kind. CAppSendMsg needs a closeLogin, and whether one already exists needs a look. The login window's Notify probably needs a handler for btn_reconnect that calls connectLoginService, and the sign-in paths need to call signInSent. showConnectFailure also closes an open account drop-down so the failure page isn't hidden.

Tests should pin down the following. With short bounds, no greeting leads to the timeout text and the reconnect button. A greeting posted after giving up is dropped. An unreadable greeting while waiting for it fails the login, but one arriving when not waiting does not. Any failure after the hall opens is ignored. signInSent(false) shows the network error immediately. Reconnecting after a failure starts a fresh greeting wait.